In a framed run, every compiled loop site currently falls back at once and leaves the work to the native's general path, and each miss is counted. This includes simple loops that call nothing and store only into the function's own words. Such loops should run as fast sites in framed runs too, with results matching the general path.

Today loop_site treats any nonzero rmode on an I_LOOP as "framed". It bumps p.loop_misses, signals code_changed once MAX_LOOP_MISSES is reached, and returns FELL_BACK without running a turn. That is too blunt. A loop whose body makes no call and does no quiet store outside the frame only touches frame slots, so it can run in place. The compiler already knows this when it emits the loop: quiet is zero, the quiet store count is unchanged, and calls and callees did not grow. It can mark the loop then. A runtime check in the executor would have to rediscover that for every loop.

So rmode becomes a set of bits. LOOP_FRAMED (1) marks the session's framed patch, and LOOP_IN_FRAME (2) marks the compiler's verdict. The header comment on I_LOOP and this new constant pair need to say so, and the executor tests the bits with masks rather than as a plain truth value. The catch is a fallback in the middle of the loop: the turns already written must not stay visible. I save the p.stored slots first and put them back on fallback, so the general path starts clean. Tests should check that a framed in-frame loop gives the same result as the general path, that a forced fallback in the middle restores the locals, and that loops that call something still count misses.